Date filters on a dataset misjudge rows whose date column holds text in a different shape. A date column may hold "2024-05-10", "2024-05-10 00:00:00", "2024-05-10 08:00:00", an empty string or NULL. Filters such as `dtVencimento = #10/05/2024#`, `>=`, `<`, `<>` and `= null` should treat all of these the same consistent way. A row the program edits through setAsString and posts should then match the same filters as a row read from the file.

Right now rowShows hands the filter only a lookup that goes through rows.value(rowIndex, i). The filter therefore compares whatever that lookup yields. The raw stored text probably gets lost or reshaped on the way, so date-only text, midnight text and text with a time of day don't compare alike. An empty string also may not count as null. I plan to pass a second lookup to filter.matches that returns rows.cell(rowIndex, i). That lets the date comparison read the stored cell and parse it itself, while other columns keep using value. I prefer this to making value smarter for every caller, because that would change behaviour well beyond filtering. The matching code in the filter still needs to accept and use the extra accessor, and I'll have to look at how it parses each text shape.

The test should pin the edge cases down. Equality with a date literal matches both "2024-05-10" and "2024-05-10 00:00:00" but not the 08:00 row. `<>` is its exact complement apart from the null-like rows. `<=` with an explicit 8:00:00 includes the 08:00 row. `= null` catches both NULL and the empty string, and `<> null` excludes both. It should also post "10/05/2024" through setAsString on row 1 and check that the row then matches alongside rows 2 and 3. That proves a value the program writes is stored in a shape the filter reads the same way as file data.